The header comments for the effects are out of date. They say effects use only OpenGL and MusicPlay, but effects also draw on the texture bank, the timeline's steps and the runtime's Random. They also say the emission pointers point at four floats that start-up allocates. Readers are misled about dependencies and memory ownership, so the comments should describe what actually happens.

The top comment claims effects speak only OpenGL plus MusicPlay through the binding. The scenes also rely on the texture bank, the timeline's steps and the runtime's Random, so the stated boundary is wrong. Someone reorganising modules would trust it and get surprised. I'll rewrite it to list those dependencies explicitly instead of loosening it to something vague, because the list is the useful part.

The comment on outerEmission and innerEmission says start-up allocates and fills four floats each. My understanding is that start-up instead points them at fixed arrays owned by the driver. Those arrays hold five floats, and GL reads four as the emission colour. That difference matters for ownership: nobody should free these pointers or assume heap storage. I still need to check the driver's declarations and the start-up code to confirm the array size and the assignment before I write this. The change is comment-only, so there is no behaviour to test.